The hex-line formatting helpers only write into a caller-sized char buffer. The new LVGL v9 output route writes its C file through a growing text sink, so it needs the same hex lines appended straight to that sink. Byte-per-line counts can be very large, even one long line.

Today the header has hex_line_size, format_hex_lines and format_hex_rows. The two format functions each write into memory the caller has sized up front and return the end of the text. The v9 route writes its whole C file into an lvforge::TextSink: the head with its own banner, the map array, then the descriptor. Sizing a separate buffer for each run of bytes and copying it into the sink would be wasteful. So I'm declaring append_hex_lines, which takes the sink, the bytes, n and per_line, and I'm including common/text_sink.h in this header.

The output has to match format_hex_lines exactly. Each line gets a leading blank, the byte units, and a trailing blank and newline, and the last line may be shorter. One line can be huge, and each reserve must stay well inside TextSink::kMaxReserve. So the implementation reserves room for at most 8192 bytes at a time, then advances.

When per_line is 0, the function appends nothing. When n is 0, it writes no lines.

A test should compare the sink's text with format_hex_lines for several per_line values, including one line longer than the piece size.